Recorded jobs can now state what they expect: which input edges should win, and optionally a position with a tolerance. Checking a recording against that, and printing a measured column beside each method's score, both need a result's edges as a whole: their input indices in order, and their values in whichever arithmetic the run used. Today every caller has to loop over the result's edges by hand to get these. Results should hand out both lists directly, so the checker, the table and the JSON output all read edges the same way.

Today `ScoredResult` only declares `positionValue`, `scoreValue`, `methodScore` and `edgeValue`; their bodies live elsewhere, probably in a matching source file. Each picks the double field when `formats` has `CCLP_FORMAT_DOUBLE` and otherwise converts the fixed field with `fromFixed`. Anyone who wants all edge values loops over `edgeValue(k)`, and the JSON writer does exactly that. Nothing returns the edge indices as a list. The recording check needs that list to compare against `expected.edges` with plain vector equality, so order matters. The measured column needs the values to pass to `measuredValues`.

I am adding `edgeIndices()` and `edgeValues()` and moving all the accessors inline into the struct. Then the whole read path sits in one place and the new callers need only this header. That means deleting the out-of-line definitions so nothing is defined twice, and checking that `fromFixed` for both scalars and `EdgeFixed` is visible from this header. `edgeValues` reuses `edgeValue`, so it follows the same preference: double whenever that bit is set, even if fixed is set too. I am also rewriting the comments. `ResultEdge` holds the input edge and its 1/256 form, as the fixed-point run reads it, which is clearer than the old per-format "valid with" notes. The JSON writer switches to `edgeValues()`.

Edge cases: a result with no edges gives empty vectors, and `at()` still throws on a bad index. Tests should check that `edgeIndices` keeps edge order, and that a fixed-only result gives converted values from `edgeValues`. They should also check that a result with both formats gives the double values.